When a MySQL client hangs past the tool deadline or prints without end, the MySQL home info collection quietly drops the version and databases and reports success. Such a run should fail the collection, so the report shows what happened and the stuck client is not started again.

Right now GetMySQLHomeInfoParts collects the local version and databases into one scratch ExtError, absorbed, and ignores it, so an unreachable server just leaves those fields out of the record. With the runners now ending a run at the OMBREL_TOOL_TIMEOUT deadline (ETIMEDOUT) or once output passes 64 MiB (EFBIG), those outcomes look no different from an unreachable server. Worse, if GetMySQLVersion timed out, GetMySQLDatabases would start the same client again and wait out another deadline. The runners remember ended command lines, but that only covers the exact same line in the same directory and environment.

So after each of the two calls I check absorbed.code for just those two codes, copy it into *error and return 0. Other codes keep being absorbed as before. A small lambda keeps the two checks identical. The DSN step is skipped on failure. A test should have a fake client that sleeps or floods its output, then check that the collection fails with ETIMEDOUT or EFBIG and that the databases query does not run.